The APP protocol engine's header has become a catch-all. It declares the static payload builders for every APP message next to the connection logic. It keeps the run state as a bare int. It reaches into the base class's old callback-copying helpers. The SIM engine carries the same kind of builder set, so message encoding is spread across both protocol classes. I want the encoding kept apart from the engine, and the run state typed internally. The public run-state query must still return an int. The engine should also sit on the shared callback fan-out, so each part can be read and tested on its own.

Today AppProtocol declares a block of static builders, among them buildFlowControlRequest, buildFlowControlPeriodic, buildSubscribeAllEvents, buildPatientListRequest and buildPublish, described as payload builders with no I/O. They live on the class even though they touch no engine state. runState_ is a std::atomic<int> that starts at 0, and forAppCallbacks walks copyCallbacks() and dispatches through callOut. The base class is losing those helpers: it now owns a callback set and hands out snapshot() and call(). The SIM builders are also being moved to sim:: free functions behind an encode header. So this header has to follow along or it stops compiling.

I drop the builder declarations here and include simlink/encode.h, so the engine sends what that header builds, the same way SimulatorProtocol now calls sim::buildServerInfoRequest. I prefer this to keeping thin static forwarders on the class. Forwarders would leave two ways to build each message and keep the header as large as it is now. The class comment then lists which source file holds which job: requests, flow-control thread, handshake and handlers.

For the run state I store a std::atomic<AppRunState> that starts at NotStarted. I keep runState() returning int through a static_cast, because the public accessor is int-typed and callers compare it against numbers. The edge case is that NotStarted must probably keep the value the old 0 start had. Otherwise a caller that checks the initial state sees a different number, so I need to check the enum's values.

forAppCallbacks now iterates callbacks().snapshot() and calls through callbacks().call(cb, name, ...). It still filters with dynamic_cast to AppClient::Callback, so plain CSClient callbacks never get the SCE notifications. Working on a snapshot keeps the existing promise that a callback may re-register during fan-out, and the set's own lock is not held while calling out. I also declare a private sceStatusReport(sceId, patientId, detail, status) helper so the handlers share one place to publish the SCE fields and notify. The signal member's type moves from halvex::platform::net::Signal to halvex::platform::Signal. The wake-signal header probably needs checking to confirm it declares it there.

Anything that called AppProtocol::buildX, most likely tests, has to switch to the free builders, and the .cpp has to be split to match the comment. Tests should pin byte-for-byte equality of every APP message against the previous encoding, including the halving of oversized subscriptions. They should also check that runState() returns the same integers as before, and that only AppClient::Callback implementers receive SCE notifications.